Refreshing the night shade every half minute costs more than it should. The map's zone lighting is rebuilt on every refresh even when the view has not moved, and the night pass copies the whole day image and then darkens it. The refresh should do only the work the moment needs, and the benchmark should measure both the still case and the case where the map has just been turned.

Today RefreshNight updates the night shade when the half minute has passed. Then it always calls LightZone at the zone's position for the current origin, even if nothing has turned since the last lighting. CNightShade::Apply first converts the day image into the output and then walks it a second time to darken the dark pixels. I plan to record the origin the composite was lit for in a small Light helper. BuildSurfaces and SelectZone will call it, and RefreshNight will relight only when GetOrigin() differs from the recorded origin. Apply will write each output pixel in one pass from a converted source, reusing the output buffer when its size and format match and it is detached. The early return for a size mismatch or an empty shade still has to hand back the plain converted day.

The benchmark needs a second argument. With turned set, it scrolls one pixel each iteration, so the relight path is measured too. Turned is a jump because SetMaxSpeed(-1) is set. FinishGlide is called first so a startup glide does not move the origin under the still case. Results should be in microseconds over both widths.